The settings page code and the tests reach controls such as "cbb_wlan_ap", "btn2" and "edt_name" by looking up object names in the main window. A renamed or missing widget only shows up when the program runs, as a null pointer. The code and the tests should refer to the controls directly, so the compiler catches such mistakes.

Right now SettingsPageWidgets is built from the MainWindow pointer itself. The tests do the same: they build it with the window, then call findChild<QComboBox*> with "cbb_wlan_ap" to close the network popup. MainWindow connects its buttons by looking up names like "btn2" and "btn2111". Every one of these lookups is an unchecked string. A typo gives back nullptr, and the first sign of it is a crash or a connection that quietly never happens. The window already builds these widgets, so it can hand out a typed set of them (PageControls) through Controls(). SettingsPageWidgets should take that set instead of the window.

In this test file, Pages constructs the view from w.Controls(), and the popup calls go through Controls().networks. The system-page test and MainWindow's button table change the same way. The PageFields helpers may then have no users left, which needs a look. Nothing these tests check changes. The first listed network is still chosen, an empty list still gives -1, and the values the system page reads back are the same.